When the client talks to the running service, it drops facts the service already has. Status shows no upgrade holder or upgrade step. A failed backup always says "the flash could not be read", even when the service gave a real reason. Status costs one bus round trip per enclosure. A backup also builds the enclosure's object path from the device number and trusts that it exists. I want status and backup to show the service's real facts and messages, to address enclosures as the service lists them, and to refuse a device number that names no enclosure.

Today `FetchServiceStatus` asks the manager for `GetEnclosures` and then makes a proxy for each path. It calls `GetAll` on the properties interface for each one, so N enclosures cost N+1 calls. Each call is a separate chance to fail. The per-enclosure catch builds a placeholder `DeviceStatus` with two empty bays and an error text. `DeviceOf` maps the enclosure properties, but for the upgrade it reads only the `Upgrade` condition, so the client never learns who holds an upgrade or which step it is on. The service is moving to serving the bus from engine snapshots on its own thread. That makes these reads cheap, and it makes a single coherent answer better than many separate reads.

I'll replace the per-enclosure loop with one `GetManagedObjects` call on the manager path, using the ObjectManager interface. I still need to check that the service actually registers an object manager there. I keep `GetEnclosures` as the source of order and membership, and I look each listed path up in the managed-objects map. A path missing from the map was removed between the two answers, so I skip it instead of inventing a placeholder. The answer may also carry other objects, such as jobs, so I pick out only the `kEnclosureInterface` entry. An object without that entry is skipped too. The per-enclosure error row goes away. Any bus failure now lands in the existing outer catch and fails the whole fetch. I accept that, because a partial answer from one call would be odd anyway. The unused `kPropertiesInterface` constant goes with it.

In `DeviceOf` I read `UpgradeHolder` into `upgrade.holder` and `UpgradeStep` into `upgrade.step`. "verify" maps to Verify and "program" to Program. Anything else, including an empty string from an older service, falls back to Erase. That mirrors the service side's `StepNamed`. Whether Erase is the right default for an idle enclosure is worth a look where `step` is displayed; probably it is only shown while an upgrade runs.

In `AwaitJob`, once the step is "done" or "failed", I read the job's `Message` property. That property is now set before `Completed` is emitted. On success the message is passed through, and it may be empty. On failure it is used if it is not empty, and otherwise the old "the flash could not be read" stays as the fallback. That way a cancellation or a silent reader reports its own reason.

`BackupFirmwareThroughService` currently builds `kManagerPath + "/enclosure" + N`. That ties the client to a naming scheme the service is free to change, and it turns an absent enclosure into an unknown-object error. Instead I call `GetEnclosures` and index `paths[device - 1]`. If `device` is below 1 or greater than the count, I return `ServiceAnswer::Failed` with "No Drive found at Device" followed by the number. That keeps device numbering the same as in the status listing, which numbers enclosures in the same list order.

Tests should pin several things. Status keeps `GetEnclosures` order and ignores non-enclosure objects. A listed path missing from the managed objects is skipped. Holder and step round-trip, and an unknown step becomes Erase. A failed job with a message reports that message, and one without reports the fallback. A backup for device 0 or for one past the last enclosure fails with the "No Drive found" text and never calls `BackupFirmware`.